Today, closing the program normally throws away the kept drawing, so a child who closes the window loses the picture and has to start over. Only a crash leaves something behind. A normal close should keep the drawing, including strokes made since the last automatic write. The next start should offer it on the start screen as "Continue drawing", with a small picture of it, and continuing should bring back both the picture and the log without a question. Picking anything else starts a new drawing; that asks first only if the last run crashed. A second copy running in the same folder must not see or take the other copy's drawing.

Right now a normal close deletes the kept files. The existing test shows this: it answers the close questions, checks that `FormCloseQuery` returns true, and then expects `NothingKept()`, even after later ticks. The only way to get a drawing back is the crash path. `AfterStartChoice` runs after the start screen choice. It takes the folder lock, handles any kept drawing there and then deletes it. The start screen never knows that a drawing is waiting, so it has nothing to offer.

I want closing to mean pausing. On close the drawing must be written once more, so strokes after the last tick are not lost, and a marker must record that the close was normal. Ticks arriving after that must write nothing further. On the next start, the marker decides whether the user is asked before a new drawing replaces the kept one. A crash leaves no marker, and then the question still makes sense. After a normal close the user already chose to leave, so no question is needed.

I could ask at startup through the existing question dialog. That would be a modal box in front of a child before anything else appears. A choice on the start screen is gentler and matches how the other choices work there. So `WatchStartScreen` takes the lock itself. I split that into `TakeLock`, which asks only once and records `heldElsewhere_`. Then it reads the kept drawing while the start screen is visible and hands the picture to the start screen. The start screen gets two hidden rows: an orange "Continue drawing" label and an image sized 80 by 60. A click on either calls `ContinueDrawing`. That resets to drawing, hides `Panel8` as `GoStraightToDrawing` does, hides the window and calls `AfterStartChoice(KeptDrawingChoice::kContinue)`. Holding the read drawing needs a `unique_ptr<KeptDrawing>`. For that, `KeptDrawing` leaves the anonymous namespace and `Autosave` gets an out-of-line destructor.

There are several edge cases. A kept drawing that cannot be read whole is not offered; the later choice still reports it. When another copy holds the lock, nothing is read or offered. The later choice shows one error and leaves the files alone. The lock has to be taken before the kept files are even looked at, or a second copy could show the other's miniature. If the start screen is not visible, the choice has already been made, so `AfterStartChoice` runs right away as before. If resizing the miniature fails, the offer is quietly skipped.

The test replaces the old one with a case table. The cases are close then continue, close then a new drawing, crash then continue, crash then a new drawing, and a folder held elsewhere. For each case it checks several things:
- whether the closed marker exists,
- that the label and miniature are visible only when offered,
- that the miniature is black in an empty corner and not black on the stroke,
- how many questions were asked,
- whether `Restored()` is true and the canvas pixels match what was drawn,
- whether the log count is the saved one or the fresh count of 8,
- whether the files remain (kept while continued or owned by another copy),
- how many errors there are,
- and that the marker is gone once the drawing was offered.

I also want a Qt-level test. It should close for real, restart, and check that the miniature is on screen. It should start a second shell in the same folder and check that it shows no label. Finally, clicking "Continue drawing" should restore the canvas and the log without asking anything.